When the command line sends a text file, each line is read whole into memory, so a file with an enormous line, or with no line breaks at all, makes memory grow with the file. Files of any shape should stream in bounded memory. Lines that are only "%" are still skipped, CRLF endings still work, an empty file is still reported empty, and a missing file still fails clearly.

Right now FileLineSource opens an std::ifstream and pulls lines with std::getline. getline has no length limit, so one huge line is buffered whole. The class then drops a trailing '\r', skips a bare "%" and converts the rest with fromCp932. empty() depends on peek() returning eof before any read, and a failed open throws RuntimeError with err::NotFound. I'd rather reuse the project's bounded line reader than add a length cap to this getline loop, so every caller splits lines and caps them the same way. I still need to check that it strips '\r' and raises a comparable error when the file can't be opened, because then this class can drop its own handling. I'm not sure yet what the reader's second constructor argument means, so I'll look before passing path twice.

The reader has no peek, so I'll read one line ahead. The constructor reads the first line into raw_ and sets held_, and empty_ is true only when there is no first line. next() then skips "%" lines, converts the held line, and reads the following one before returning. A file that is only "%" lines counts as non-empty yet yields nothing, just as with peek(). Tests should cover an oversized line, a file with no newline, CRLF input, "%" skipping, an empty file and a missing path.